The frequency-range page and the measure page each build their rows of spin-box controls in their own way: one loops over a table, the other calls the row builder by hand. Both pages should build these rows the same way, with no change in layout or behaviour.

Today ParamsGroup for FreqRangePage keeps a local row counter and loops over freq::ParamsRows. For each SpinRow entry it calls MakeSpin, stores the result through the member pointer c.*s.control, and passes it to AddRow with the caption and unit. It then places the "Two electrode system" check box at the next free row. The measure page's groups still call MakeSpin and AddRow by hand, line after line. I want a single shared AddSpinRows that both pages call. It walks a row table for any page type, fills in each control, and returns the next free row, which the check box needs.

Returning the row count keeps the check box position the same without each caller tracking a counter. The Get button stays pinned at row 0, column 3. A test should check that every control pointer named in freq::ParamsRows is non-null after the page is built, with the same object names as before. It should also check that the check box sits on the row right after the last spin row, spanning four columns.